Loading the saved locations treats a settings file that exists but cannot be read, such as a folder, a FIFO, a symlink loop or a file without permission, as empty. The next save then writes over it. Loading should report why the file cannot be read and load nothing. A missing file should still count as empty.

Today GetProfileSection reads the file through ReadTextOrEmpty, so every read failure turns into an empty string and then an empty section. CLocationList::LoadLocations builds its map from that section and returns void. A directory, a FIFO, ELOOP, ENOTDIR and EACCES all look like "no locations". The caller cannot tell these apart and may save an empty list over the real file. I could have ReadTextOrEmpty report failures, but other getters depend on its lenient behaviour. Instead I am adding ReadProfileSection. It calls ReadText (text, stat, exists flag) and returns its errno, with keyValues cleared first so a failure leaves them empty. GetProfileSection becomes a thin wrapper that ignores the code, so its result for a readable file is unchanged.

LoadLocations then returns int: the error from ReadProfileSection, or 0. That includes the early return when Count is not positive. I still need to look at whether its callers act on the code. A test should check each case and its code: EISDIR for a folder, EINVAL for a FIFO, ELOOP, ENOTDIR through a plain file, 0 for a missing file, and EACCES only when not running as root. Each case should leave no rows and no buttons. The loop links must be unlinked before the temporary tree is cleaned up. A readable file should still load its rows and return 0.